When the program's install folder cannot be written to, because it is read-only, missing or a kernel folder, the update wizard still starts. The user finds out only after the download. The wizard should say so once, when the user asks to get the update, download nothing and close.

Today ControlButtonClick goes straight from the selection step into FUpdateEngine->HandleActions(), so an unwritable program folder is probably discovered only once the files are being placed. That wastes the download and may report the failure per file. The better point to check is that same button handler, before HandleActions: ask the engine whether it can write the program folder. If it cannot, show one message, call UpdateDone and return. The engine side, CanWriteProgramFolder, still needs writing or a look. Its check should be a real write probe rather than a permission-bit test, because root can write into a read-only folder and /proc tells lies. Any probe file must be removed afterwards.

The form needs the text as FStrCannotWrite with an accessor, StrCannotWrite(). It is filled from the language's new CannotWriteFolder in InitLanguage, and the Portuguese and other language classes need the string too.

A test should cover four folders: writable, read-only, missing and /proc. A writable folder reaches TabSheet5 with no messages. In the other three cases there is exactly one message, shown on TabSheet2 and matching StrCannotWrite(). The wizard is closed, the downloads folder is empty and, for the read-only folder, no probe file is left behind. The read-only case is skipped when running as root.